The About window and its tray menu reach the program's other windows and services through global accessors. Among these are a lazily loaded About singleton, free functions for the running timer, the setup window and reminders. This hides dependencies and ties start-up order to global state. The About window should instead be handed explicitly whatever it acts on, so the wiring is visible and testable.

Right now AboutWindow lives in a file-level FormSlot, and aboutWindow(), aboutWindowIfLoaded() and DiscardAboutWindow() expose it. OnLoad calls timer::RunningTimer() for the tray tip and popup::ShowReminder() when there is no system tray. TrayMenu reaches up through trayMenu(), which returns aboutWindow().menu. Program's ConnectWindows stitches everything together with lambdas that call these globals and have to guard against the About window not being loaded yet. That is where the hidden ordering comes from. I would rather pass a TrayWindows reference into the constructor, keep it as tray_, and forward it to menu(tray). Both then go through tray_.Timers(), tray_.Reminder() and tray_.Setup(). I am dropping the three free functions rather than keeping them as shims, because any caller left on them would hide the dependency all over again.

The header only needs a forward declaration of TrayWindows, since it holds a reference. The constructor becomes explicit. The .cpp files include tray/TrayWindows.h. Program has to construct the About window with the TrayWindows it owns and replace every aboutWindow()/trayMenu() call. The runningChanged and endChanged hooks need a look, because their "if loaded" checks may no longer apply. Tests should check that the tray tip and the stop, pause and minute commands act on the timer that TrayWindows supplies. They should also check that the no-tray hint goes through its reminder.